Parsing rich-text markup gets much slower than the markup is long. With many tags, or many still-open tags, setting the text can stall. Parse time should grow in step with the markup, and malformed or unclosed tags should still come through as text.

Today ParseTextToRich works through the text with ExtractTag. That function finds the opening string, then the closing string, and hands back the tag. It then rewrites kText as a fresh copy of everything after the tag. Every tag therefore copies the whole remainder, so a long string costs roughly the square of its length. The per-segment work on the open tags probably also walks the whole list of open tags, which adds a second square term. I am replacing this with a single forward pass by position. I am not going to patch ExtractTag, because its contract of consuming the front of a string is the cost itself. Open tags go on a stack that keeps its own counts per style and per colour, and it can find the newest matching entry at once. That lets me drop the ExtractTag declaration and the now-unused Tail helper.

Two rules must stay as they are. An opening string with no closing string after it remains plain text. A stray closing tag is logged, not fatal. The existing test that tag strings of any length, empty ones included, never stall the parser has to keep passing.

While in the header, I also want to drop LineExtent and StackExtent. They look like private copies of the base class's LineBudget and StackBudget, which are private there. I will make those protected and use them instead, after checking they compute the same thing for every rotation.

A test should time the parse of 3000 and 30000 mixed colour, bold-with-stray-close and list-item tags, with tracing off. It should check that the fragment count equals the tag count, and that the larger run stays near ten times the smaller one, not a hundred.